Paging through a fetch by offset gets slower the deeper the page, because every row before the page has to be read and skipped. With several stores or unsaved changes, each store hands back its first offset+limit rows. The data set browser's pager usually moves one page at a time, so a fetch request should be able to start just after a given saved row, set with setFetchAfter. The pages it returns must tile the full order exactly: with ties, nulls, both sort directions, case-insensitive and localized keys, across merged stores and with unsaved inserts. A row that is gone must fail the fetch with ObjectNotFound.

Today `plan` resolves the entity and stores, translates the predicate and, if asked, collects pending changes. `querySql` builds one SELECT per store. It adds `m_joins` only when the query is ordered. Its conditions are the exclusion, the request's SQL condition and the translated predicate, and a LIMIT/OFFSET window follows. In the merged case each store returns its first offset+limit rows with their sort keys. Matching unsaved or changed objects are added in memory, and everything is sorted with `lessThan`. So the cost grows with the offset.

A keyset condition avoids that cost, but it needs the sort key values of the row to page after. I read them from that row's own store with a single `SELECT 1` plus `sortValueColumns()` over the entity table and `m_joins`, filtered on `t.pk = ?`. Before querying, I check that the ID belongs to one of the searched stores, is not temporary and names the searched entity. Otherwise the request is invalid. If no row comes back, I report `TDWStoreError::ObjectNotFound` so the caller can fall back to an offset.

The condition itself is the lexicographic expansion of the order. For each key there is an alternative: equal on the earlier keys, strictly later on this one. SQLite sorts nulls first when ascending and last when descending. So after a null in an ascending key the later rows are the non-null ones, after a null in a descending key nothing is later on that key, and after a value in a descending key the later rows are the smaller values or null. When all keys are equal, the tie-break has to match `lessThan`, which I take to be source index and then row id. In the row's own store that means `t.pk > ?`. In later stores it means all keys equal, or `1` when there are no keys. Earlier stores get nothing. If no alternative applies, the fragment is `0`. Row-value comparison can't express mixed directions or null placement, so I don't use it. I also AND in a plain range on the first key when that key is not null. It is redundant, but it lets the planner read an index from the row onward. Its binding is prepended so the placeholders stay in order.

The comparisons need the key with its collation or folded column but without ASC/DESC, and `orderSql` has the direction baked in. So `resolveSortTerm` gets a separate `compareSql`, and `orderSql` is built from it.

Other pieces have to follow. `querySql` must add the joins whenever there is a keyset condition, even for unordered queries such as counts, and it appends the condition after the predicate. `run` binds the keyset parameters after the predicate's and before the window's, so the placeholder order matches. `m_afterSql` is sized per store even when there is no row to page after, so indexing it is always valid. In-memory pending objects have no SQL filter, so `mergedWindow` keeps them only if `lessThan(*m_after, entry)`. The header gains the new members, and the data set loader can page forward from the last row it cached.

The test should page with a limit of 7 using `setFetchAfter` on the last object of each page, and compare the concatenated pages with the full fetch. It should cover a descending key with a case-insensitive secondary, the reverse directions, a localized case-insensitive key and the empty order. Each order should run on one store and merged over two stores with an unsaved insert. When the last object is temporary, the pages so far should be a prefix of the full order. Finally, paging after a deleted and saved row must fail with ObjectNotFound.